The benchmark's drain setup fills the kiosk defaults store by hand with a run of separate preference writes: source and mirror folders, login, event name, site URL, and auto-sync off. Another benchmark repeats the same list. These copies can drift from the kiosk configuration the end-to-end agent tests use. The benchmarks should get their kiosk defaults from the same shared place as those tests, so all of them set up a kiosk the same way.

Right now `drain` points `DefaultsStore` at `dir.sub("defaults.plist")` and then calls `setObject` on the standard store for each key. It sets `sPrefLocalSourceUploadFolder`, `sPrefLocalMasterMirrorSiteFolder`, `sUserLoginName` and `sUserLoginPassword` (both "bench"), `sPrefUserEnteredEventName` ("Bench Event"), `sPrefVyrURL` and `sPrefAutoSynchronize` false. `checkBesideTheCycle` repeats the same base keys and adds order-check keys of its own. The e2e tests already have a helper in `tests/e2e/AgentProcess.h`, `test::writeKioskDefaults`. It takes the plist path, source, mirror, URL and a `Dict` of overrides. I'll call it in both benchmarks and pass only the keys that differ, which in `drain` is just `sPrefAutoSynchronize` false.

The order changes. The helper writes the plist file first, and only then does `resetStandardForPath` load it. Writing the file after the reset, the way the code writes the store now, would not be seen by a store that has already loaded. I still need to check that the helper's login and event values fit a bench run, since the hard-coded "bench" credentials are going away. A test should confirm that `drain` still picks up the URL, both folders and the disabled auto-sync once the store is loaded.